When a wear period's end is changed, the read-outs whose dose time shifts because of the new end are not reported as moved. The change log then records the wrong span of affected doses, or only doses to come from the period's start. The log should name every read-out whose dose time changes, so the doses it touched can be traced and recomputed correctly.

Right now relinkPeriods collects into `moved` only the read-outs that changed hands, meaning they now fall in a different period's attribution bound. A dose time, though, follows kDoseTime's rule: a read-out after a closed period's end counts at that end. If I set a period's end and the read-out stays with the same period, its dose time can still change, and relinking never sees it. The "period ended" row in assign is written without relinking information and falls back to the period's start, to the open end. So I add an `endsWere` parameter that maps each period to the end it had before (empty when open), defaulting to empty so other callers keep working. In movedReadouts I also scan from the earlier of the old and new end up to the larger bound. A read-out counts as moved when its period changed or when its dose time under the old end differs from its dose time under the new end.

Edge cases: an end going from open to closed and from closed to open, where the open case compares as kOpenEnd. A shortened end where the read-out keeps its owner but its time shifts. Tests should set a period's end to before an existing read-out and check that the logged span covers both dose times. They should also check that an end change touching no read-outs falls back to the earlier of the old and new end.